Several test helpers and a benchmark each carry their own copy of a "make a temporary directory and delete it afterwards" helper. The copies disagree on failure handling: one aborts, one throws, one exits, and one silently leaves an empty path. One shared helper with a single failure behaviour is wanted.

The layer test header defines its own TempDir. It builds a mkdtemp pattern under ORLO_BINARY_DIR with the prefix "layers_test_", copies it into a char vector, and calls std::abort if mkdtemp fails. Its destructor calls remove_all and ignores errors, and it deletes copying. The video fixture, the processors FixtureRoot and the index benchmark's ScratchDir each do nearly the same thing under temp_directory_path, but each handles failure differently. FixtureRoot is the worst case: it leaves path empty and carries on. I put a single ScratchDirectory in support/process, next to PrivateWorkingDirectory. It takes a prefix and a parent that defaults to the system temp directory. It throws runtime_error naming the pattern, removes the tree in its destructor, and cannot be copied.

For the layers header, TempDir keeps its name and just derives from ScratchDirectory, passing "layers_test_" and ORLO_BINARY_DIR. Existing callers using .path then compile unchanged. I include support/process.h there. The behaviour change is that a mkdtemp failure now throws instead of aborting. Inside a test, that should surface as an error rather than kill the whole process. A test should check two things: the directory exists and is empty after construction, and it is gone, with its contents, after destruction.